A coverage meter with a built-in metric and up to three coordinates gives every tier its own cell grid, even when two tiers' epsilons are nearly the same, so close tiers each store and probe a grid of their own. Meters should share grids between close tiers, within a factor of two, including repeated epsilons and tiers given out of order. Tiers far apart, such as a decade, should keep a grid each and pay nothing for per-member masks. Higher dimensions stay on kd-trees, and answers must match the walk exactly.

Today `default_coverage_search` looks only at the metric and the dimension. It returns the walk for a caller's function, `GridSearch` up to `CellGrid::kMaxAxes` coordinates, and `KdSearch` beyond. It cannot tell whether the ladder has close tiers, because it never sees the epsilons. So the choice of a shared grid has to take the epsilons. I add that parameter and have `make_coverage_meter` pass its own. The sharing search becomes a new alternative in `AnyCoverageSearch`, placed between the grid and the kd-tree. The grid decision is a yes or no on the epsilons, made by a helper such as `grids_shared`. Sharing is never a free win, since a shared grid keeps a mask per member, so the default picks it only where tiers are close.

Two knock-on effects follow. Restoring and a failed rebuild used to rebuild from `default_coverage_search(metric, dimension)`. That call now needs epsilons, and it could also swap a search the caller chose for a different kind. I make those paths build an empty search of the meter's current kind instead, using a noinline `noexcept` helper that visits the variant and default-constructs the same alternative. It must not allocate, because it runs on the way out of an allocation failure. Also, inserting the alternative shifts `KdSearch`'s variant index. The existing default-search test compared `index()` against literal numbers, so I switch it to `std::holds_alternative`.

The edge cases need care. A ratio of exactly two counts as close. Repeated epsilons count, and order must not matter, so the helper must compare tiers regardless of their position. Tiers too small to get cells at all, such as 1e-200 beside 1.5e-200, are never gridded, so they must not trigger sharing even though their ratio is small. In four or more dimensions the kd-tree wins whatever the tiers.

For tests, I add the shared grid to the searches cross-checked against the walk, and add a table of ladders and dimensions with the kind each should get. The table covers a decade apart, a single tier, a repeat, exactly two out of order, the tiny pair, and dimension four. The store tests should also run the shared grid through failed allocations, including a fourth tier close to the first so one grid really carries masks. They should also cover the no-allocation and full-store cases.